Classification leaves ignore sample weights. A node's class proportions and its majority class come from raw label counts, so a fit with per-sample weights produces leaves that weight every row the same. Leaf predictions should instead reflect each label's weight. The class carrying the most weight should win even when it is not the most frequent. Unweighted calls should keep working and give the same results as before.

Today class_leaf counts labels below n_classes into a uint64_t vector, divides by the total to get proba, and picks the class with majority_class over those counts. Labels at or beyond n_classes are skipped, and n_classes of zero gives an empty prediction. The weighted fitting path elsewhere (leaf_payload, node_impurity and the fold-target gathering) now passes a weight span, so class_leaf needs an optional weights argument that defaults to empty. When weights are given, I sum each valid label's weight per class. Out-of-range labels are still skipped, and a zero weight contributes nothing.

I don't want two copies of the total, divide and majority code. I'll move it into a template over the count type, instantiated for uint64_t and double. That depends on majority_class accepting a span of doubles, which I probably need to check or add. If everything weighs nothing, the proba stays all zero, the same as the empty case. With all-one weights the double sums equal the integer counts exactly, so results match. The test should pin a case where weight and frequency disagree. Labels {2,2,0,1} with weights {0.5,1,4.5,0} should give proba {0.75,0,0.25}, and class 0 should win over the more frequent class 2.